Every window that loads something from the XRC resources (menus, toolbars, bitmaps, dialogs, panels) turns a numeric resource id into the resource's name itself. Several files carry their own private copy of a little number-to-string helper, and others format the id inline. The copies could drift apart, and anyone adding a new resource load has to remember the convention again. I want one shared way of naming a resource for the XRC loader. It should be used everywhere, including the class-view pane, so that all lookups agree and the duplication is gone.

In the class-view file, an anonymous-namespace function Num(int id) formats the id with "%d". Its result is passed to wxXmlResource for the file-view bitmap strip in CViewTree, for the sort toolbar and sort menu in CClassView, and for the explorer popup menu. The main frame, the grid page and the photometry frame each define an identical Num, and the About dialog, the download dialog and the main view call wxString::Format("%d", ...) inline. The behaviour is the same everywhere, but the knowledge of how an id maps to an XRC name is scattered across at least seven places.

The fix is a single ResName(id) next to the other wx text helpers in platform/gui/WxText.h, alongside ResString. Every call site then goes through that one function, and the local Num copies are deleted. I could keep Num and simply move it into a header, but the name says nothing about resources. ResName also reads naturally beside ResString and FormatResString, and FormatResString is separately replacing the LoadResString plus ReplaceAll "%1" pattern in the main frame and the download dialog. The class-view file already uses names from that header without a visible include of its own, so it probably gets them through an existing include. I still need to check that ResName resolves there. Two of the three files that formatted inline, the About dialog and the main view, need the WxText.h include added. ResName should accept int, since pages[i] and the res:: ids are ints.

The mapping must stay exactly the decimal id, or every XRC lookup silently fails. In most places a failure just means a missing bitmap or menu, because the callers check IsOk or null. A unit test should pin ResName(res::IDR_SORT_MENU) to the decimal string of that id, and cover zero and a multi-digit id. A smoke test that loads the sort toolbar and the explorer popup menu through ResName would catch a broken mapping early.